A pane book takes its tab measures (label width, height, separation, both margins) and its reveal offset as they come, from a stream or from property text. A damaged file or a careless property string can hand it huge or negative values. The tab arithmetic then works with numbers near the 32-bit limits and can wrap, which gives nonsense geometry or worse. Values read from outside should be held to a sensible range before the book uses them. Books with ordinary settings should load and behave exactly as they do now.

Today APaneBook::Get stores the results of s.GetLong for iLabelWidth, iLabelHeight, iLabelSeparation, iLabelMargin (which also sets iLabelMargin2) and iReveal with no checks. GetPropsFromList does the same with l->GetSInt32 and its defaults (42, 15, 2, 5, 5, 0). Both then derive drawsTabs from iLabelHeight > 0 and set pageBottomInset from that. The tab geometry code probably multiplies and adds these measures across many pages. The page count read in Get is already bounded by kMaxStreamPages, at 4096. So the only way left for the sums to run away is through a single out-of-range measure.

I want two small helpers near the top of the file. The first clamps a tab measure to 0..4096. A tab strip can't use more than that, and 4096 pages times a 4096-wide measure still fits in 32 bits with room to spare. The second clamps iReveal to -32768..32767, because reveal is a signed offset, not a size. Both helpers would be used in Get and in GetPropsFromList, so the two ways in agree. Another option is to raise a bad-data error, as the divided pane's Bad check does when sizes are out of range. For a tab measure, though, clamping seems kinder. A tab a bit too wide does no harm, and an existing document still opens. Negative measures become 0. For iLabelHeight that simply means drawsTabs is false, which the code already handles.

Edge cases: every default (42, 15, 2, 5, 0) sits inside its range, so an untouched property list gives the same values as now. A stored height of 0, or a negative one, still turns tabs off. Since drawsTabs and pageBottomInset are computed after the clamp, they see the held values. std::clamp needs <algorithm>, so I should check that it is included. Anything that sets these fields another way, such as a builder or setters, still needs a look. The clamp covers only the two readers.

Tests should feed a stream and a property list with values such as INT32_MAX, INT32_MIN and -1 for each measure. They should check that the measures end up at 4096 or 0, that reveal ends up at 32767 or -32768, and that drawsTabs follows the clamped height. They should also check that ordinary values and the defaults pass through unchanged.